The grass-grid writer only accepts per-cell values held in a std::vector<double>. Per-cell data that lives in other storage has to be copied into a vector before it can be written. The writer should accept any per-cell value storage directly, the same way other per-cell routines across the code are moving to.

Right now write_grass_grid takes its values as const std::vector<double>&. It only reads them, one "%lf " per active cell, writing 0 for an inactive cell and counting active cells that have no value. Nothing in it depends on the container being a vector. Holding it to a vector ties every caller to that storage, while related routines are being moved to the shared cell_span view from core/cell_array.h. Examples are topodex, the interception step and k4_accumulate, which now take cell_span<const double> for read-only per-cell arrays.

So I change the parameter to cell_span<const double> and include core/cell_array.h. I keep the vector include, since other declarations in the header may still use it. Using a span of const matches the read-only use and follows the sibling headers. A template or a raw pointer plus a count would not do that. The body still indexes values per cell, and I need to check that the span exposes the same 1-based slots the vector did. Callers that pass vectors probably convert implicitly, but I still need to look at each call site. A test should write a small masked grid and check that the header lines, the per-cell values, the zeros at inactive cells and the returned missing-value count are the same as before.